The quotes query screen (GestionPresupuestos) shows only the customer code, and the user cannot tell which customer it is. Users want the customer's business name shown beside the code, so quotes can be identified without looking up each customer.

Today GestionPresupuestos sets up the query with print settings, a master link on TCliente (CODIGO to RAZONSOCIAL through C_CLIENTE), and two boolean filters. Each row only carries C_CLIENTE. The master link probably serves lookups or filters, not a grid column. To show the name I can left join TCLIENTE, aliased CL, on CL.CODIGO against the query's C_CLIENTE. Then I declare CL.RAZONSOCIAL as a RAZONSOCIAL column placed beside C_CLIENTE. The %1 in the join text is probably filled with the main table's alias by the query framework, which still needs a check.

The join has to be LEFT. A quote for a prospect has no customer code; its typed name goes in "Nombre". An inner join would drop those quotes. With a left join they stay, with an empty RAZONSOCIAL. A test should check both cases: a coded customer shows its RAZONSOCIAL, and a quote with no C_CLIENTE still appears. I should also confirm that the RAZONSOCIAL column name does not clash with anything the TCliente master link shows.